The per-second timer ticks a millisecond or so after each second begins, and the exact landing depends on how the event loop rounds and schedules it. For the main window's first timer that is too loose: its tick should come exactly as the wall-clock second turns, never before it and as little after as possible. Other users, such as the system time dialog's clock and the main window's second timer, only need a tick safely inside the new second. Each user should be able to pick which behaviour it gets, and a wall clock set back must never stall a tick.

Today `arm()` reads `QDateTime::currentMSecsSinceEpoch() % 1000` and starts a single-shot precise `QTimer` for `1000 - msec + marginMs` with a 1 ms margin. `fire()` re-arms first, then emits `timeout()`. Everything works in whole milliseconds, and Qt's own rounding can move the wake-up either way. So the tick lands "around" the second, and the comment says callers have to cope with a tick that comes early. There is no way to ask for a precise landing.

I'll give the constructor a landing mode with two values, `OnTheSecond` and `JustAfter`. I'll compute the target second in nanoseconds from `clock_gettime(CLOCK_REALTIME)` and keep it in `m_secondNs`. A `JustAfter` timer aims 5 ms past the second. An `OnTheSecond` timer aims 2 ms before it, which is more than the event loop's millisecond rounding. Then `fire()` closes the last gap with `clock_nanosleep` in `TIMER_ABSTIME` mode on `CLOCK_REALTIME`, retrying on `EINTR`. That function returns the error number itself rather than setting errno, so the comparison has to be against its return value.

Simply raising the margin isn't enough: it only trades lateness for safety and still can't land on the boundary. Sleeping on an absolute real-time target is what makes "not before the second" hold. The sleep blocks the GUI thread, so I bound it. It runs only when the time left is positive and at most 5 ms. If more time than that is left, the clock was probably set back, and the tick fires at once. If the time left is zero or less, for example after the clock jumped forward, it fires at once too.

The header needs the enum, `m_landing` and `m_secondNs`. Every caller must choose a mode: the main window uses `OnTheSecond` for `m_timer1` and `JustAfter` for `m_timer2`, and the system time dialog uses `JustAfter`. A test should pin down that an `OnTheSecond` tick never reads a real time before its second, and that a `JustAfter` tick lands inside the new second.